When packing with several threads, the compress-ahead stage starts one worker per configured thread, and the packer thread sleeps whenever the file it needs next is not finished yet. So with `threads` set to N, N+1 threads exist but only N are compressing, and the packer needs a thread switch for every file it waits on. The packer's thread should count as one of the N compressing threads and do useful work instead of sleeping. The output must stay byte-identical, memory must stay bounded per thread, and messages must still be pumped regularly.

Today the constructor of PackAhead starts `settings.threads` workers. In `take`, if the job for the packer's current item is not finished, it sets `awaited_` and waits on `jobFinished_` in `kPumpInterval` slices until `packerMayGoOn` says yes, calling `keepWaiting` between slices. The memory budget in `mayStartNext` is `kBytesAheadPerWorker * workers_.size()`. The result is N compressing threads plus a packer thread that mostly blocks. On a machine with N cores that oversubscribes, and every wait-then-wake costs a context switch per file.

My plan is to start only `threads - 1` workers, with the loop running from 1. In `take`, instead of going straight to sleep, the packer checks `mayStartNext()`. If that allows it, the packer claims `nextJob_` itself and compresses it with the lock released. That job is either its own current file, if no worker has grabbed it yet, or some later one. I'll factor the claim/compress/finish steps into a `runNextJob(lock, chunk)` helper. It bumps `inHand_`, `busy_` and `bytesInHand_`, drops the lock, runs `compressIntoMemory`, then relocks, stores the result, marks the job finished and decrements `busy_`. `workerLoop` should call the same helper so the bookkeeping stays in one place. I'll give the packer its own read buffer, `packerChunk_`, because it has no per-thread chunk the way a worker does. A `bad_alloc` resets the result to nothing, so the packer later meets and reports the shortage itself, the same way a worker's failure is handled. The alternative of keeping N workers and just waking faster would still leave an extra thread and the switches.

The packer may now compress several files in a row without sleeping, so `keepWaiting` must still be honoured. I'll track `lastPump` and call `keepWaiting` only when `kPumpInterval` has passed since the last call. When there is nothing to start, because of a barrier, an exhausted list or a full budget, the loop falls back to the old timed wait. I set `awaited_` only around that wait and clear it right after, so a false from `keepWaiting` no longer needs special cleanup. One edge case is when the packer aborts mid-wait while it has already finished jobs for other items. Those results simply sit in their jobs, as worker results would.

The budget becomes per compressing thread. I'll rename the constant to `kBytesAheadPerThread` and multiply by `workers_.size() + 1`, so with zero workers (threads of 2 with a refused thread) the packer still has a budget of its own. When threads is 1 or less, no workers start. Whether `take` can even be reached then, and what `mayStartNext` does in that case, still needs checking against `listed`. The header comments about memory, worker counts and `take` need rewriting to match. The barrier rule stays untouched: `mayStartNext` still refuses a job whose `startsAtTurn` has not come.

Tests need to change too. Anything asserting `workerCount()` equal to `threads` should now expect one fewer, for example 1 with two threads. I'd also want a test that, with workers present, still yields identical streams when the packer compresses items itself, including the case where it takes a file ahead of its current one. Another test should check that `keepWaiting` returning false stops `take` promptly even while the packer is busy compressing.